The scanner changes directory more than it needs to. It records the directory it was started from, changes into the first target again at scan time even though the target check already left it there, and changes back to the starting directory at the end. That return trip does nothing useful, because only already-open files are written afterwards. It also depends on a saved path that may no longer be reachable. The first target's scan should use the directory the program is already in. The run should finish wherever the last walk left it.

Today `CheckTargets` stores `CurrentDirectory()` in `home_` and uses it for the debug line. `Scan` then calls `::chdir` for every directory target. For the first target that is `start_path_`, and for later ones `AbsolutePath(target)`. The walk path is re-read with `CurrentDirectory()`, falling back to "/" when that is empty. Finally `CloseScan` changes back to `home_` and ignores any failure. The comment on the first target says its directory is already the working directory from the target check onward, so the chdir in `Scan` for it is redundant. If that chdir fails, the first target is skipped with "Can not chdir" even though the process is already sitting in it. The final return to `home_` only serves later writes, and those all go to the log and JSON streams, which are already open.

I'll drop `home_` altogether. The debug line in `CheckTargets` can call `CurrentDirectory()` inline, because it only reports. `CloseScan` loses its chdir, and its comment should say why the working directory is left where the walk put it.

In `Scan` I need to know whether an earlier target has moved the process away from `start_path_`. A local `moved` flag, set after any successful chdir, covers this. For the first target with `moved` still false, the walk path is simply `start_path_`, with no chdir and no re-read. In every other case the old behaviour holds: change to `start_path_` for the first target or `AbsolutePath(target)` for the rest, report the error and continue on failure, then take `CurrentDirectory()` with the "/" fallback. I considered just removing the first-target chdir outright. That breaks when the same path appears again after another directory target, because `first` is decided by comparing against `options_.targets.front()`, so a repeat of the first target also counts as first. The flag handles that case. File targets still go through `ScanOneFile` before any of this and never touch `moved`. That is right because they don't change directory.

One subtlety: for the unmoved first target, the shown path is now `start_path_` rather than whatever `CurrentDirectory()` returns after a chdir. These could differ textually if `start_path_` was built differently, so I should check how it is set during the target check. Presumably it is set from the working directory after the check changes into the first path.

Tests should cover several cases. A single directory target should report `start_path_` in the "Scanning" line and scan without a "Can not chdir" error. Two directory targets should each be walked in their own directory. A target list that repeats the first directory after another one should re-enter it correctly. A run whose starting directory is removed during the scan should still finish with the same exit code and complete log closing lines.